The two RTF exports escape text differently. The layout RTF export turns a tab into a proper RTF tab and drops other control characters. The plain text RTF export copies every character below 0x80 unchanged, so tabs and other control characters end up raw in the file. The same report text can therefore come out differently, or less cleanly, depending on which RTF export the user picks. Both exports should write text the same way: 7-bit RTF, with backslash and braces escaped, tabs as RTF tabs, stray control characters left out, and non-ASCII characters as Unicode escapes.

There are two private escapers that do nearly the same job. In the layout RTF writer, `rtfText` escapes backslash, `{` and `}`, writes a tab as `\tab `, copies characters from 0x20 up to but not including 0x80, and writes anything at 0x80 or above as `\u%1?` using the signed 16-bit code. Any other control character falls through every branch and is dropped. The plain RTF report has its own `rtfEscape`. It escapes the same three characters and uses the same `\u` form, but its middle branch accepts everything below 0x80. A tab inside a text row, or any other control byte, is written into the document raw.

The cause is duplication. Each exporter grew its own helper in an anonymous namespace, and only one of them learned about tabs and control characters. Fixing the plain one in place would leave two copies that could drift apart again. So I want a single function that both exporters call. The layout version already has the behaviour I want, which makes it the one to keep. I'll rename it `RtfEscaped` and move it out of the anonymous namespace to sit after `ReportLayoutRtf` in the enclosing namespace. It gets a declaration in the layout header next to `ReportLayoutRtf`. The doc comment should spell out the contract: 7-bit, the three escapes, tab as `\tab`, other control characters dropped, and `\uN?` with N as the signed 16-bit code. I'll also drop the forward use problem. The layout file calls the function earlier than its definition, and the header declaration covers that, as long as the layout file includes its own header, which I should confirm. The plain exporter's file probably needs that header included too, and I still need to check that.

Once `rtfEscape` is deleted, its one call site in `ReportRtf` switches to the shared function, and so do the three calls in the layout writer: font names, lines and the title. The behaviour of the layout export doesn't change at all, because the body of the function is the same. Only the plain export changes. Its tabs become `\tab ` and its other control characters disappear.

A few edge cases are worth keeping in mind. DEL (0x7F) still passes through unchanged, since it lies below 0x80. That is existing behaviour, and I'm not touching it. Code units above 0x7FFF come out negative through `short(u)`, which is what RTF's signed `\u` expects. Surrogate pairs are escaped one unit at a time, as before. Newlines are not expected inside a row, but if one does appear it is now dropped rather than copied.

A test should run the shared function directly and check each rule:
- `a\b{c}` becomes `a\\b\{c\}`
- a tab becomes `\tab `
- a control character such as 0x01 vanishes
- é becomes `\u233?`
- a character at or above 0x8000 gets a negative number

A second test should export a plain RTF report whose row contains a tab and check for `\tab ` in the output, with no raw tab byte.